The line-by-line commands (add, remove, replace, filter, remove-empty, number) copy every input line into an output buffer and add a line end, even when the line comes out exactly as it went in. On large lists where most lines are untouched, such as filtering or replacing a rare word, this costs time for nothing. Untouched lines should go out with as little work as possible. The output must stay byte-for-byte what it is today, including `--crlf`. Output must still go out before the tool waits for more input.

Today `Context::editEach` gives each line to `edit(line, out)`. The callback appends whatever the line becomes to a `std::string` and returns whether the line stays. After that the loop adds `\r` when `--crlf` is set, then `\n`, and flushes once `out` reaches `kFlushAt`. Every kept line is therefore copied, and so is every line that needs no change. Filter and remove-empty only decide keep or drop. Replace, add and remove can leave a line alone.

I want the callback to report a fate instead: dropped, unchanged, or rewritten. A rewritten line is still built into a text buffer and then gets the configured line end. An unchanged line is handed to an output object with both its view and `reader.rest()`, so it can probably go out straight from the reader's buffer without being copied. I prefer this to checking inside each command whether the appended text matches the line, because that check still pays for the copy. Because the output may then point into the reader's buffer, it has to be flushed before that buffer moves or is dropped. For that reason the before-read hook now flushes the output, and the reader documents the hook that way.

Edge cases need care. A CRLF pair can be split by a read, and `rest()` then shows only its first part. The last line may have no break at all. The input's own break can also differ from the line end `--crlf` asks for, so the kept break must match exactly what the old code wrote. Replace with an empty `find` now depends on how `FindWhole` treats an empty pattern, and that still needs a look. Add with empty text, and remove of zero characters, should count as unchanged. Tests should compare output with the old behaviour on mixed LF and CRLF input, with and without `--crlf`. They should also cover a CRLF split across a block boundary and a final line with no break.